When a picture is opened underneath a floating pasted piece, it becomes the scene's background until the paste. If the board is closed without pasting, that picture stays as the background and shows up under the next cut. Closing without pasting should drop it, so the next opening has the usual plain background.

Taking an image with TakeThisImage and then calling LoadPicture puts the loaded picture into the scene as a bitmap fill on Root1, under the floating piece. Nothing on close resets that fill. The next TakeThisImage then shows the stale picture instead of the plain solid background. The test just above this one covers a related close-without-paste case, where the canvas shows at the next opening, so close already has some cleanup for an unpasted cut. I think the right fix is to extend that cleanup so it restores Root1's fill to the default solid colour. Resetting only when the next cut arrives would leave the picture in place while the board is hidden, and any other path that reopens the board would still show it.

The test needs to pin down three things. The fill is vbkBitmap right after LoadPicture. It is vbkSolid immediately after close. After show and a fresh TakeThisImage it is still solid, with the colour 0xFF666666u that the test expects. I still need to check whether a normal paste path clears the background the same way, and keep close from touching the fill when no picture was loaded.